The player only accepts a 44,100 Hz output rate, and its sound options do nothing. The profile, sinus-SID, sync-buzzer, digi-mix, AC-coupling, stereo and separation keys can be set and read back, but output stays the same. Stereo rendering just copies the mono sample to both sides, and MIX1 digi-mix songs load but stay silent. I want these options to shape the sound, and I want other common output rates to keep each song at its proper speed. With every option off, the output must stay exactly the mono sound it is today, sample for sample.

Today the song player builds its chip at a fixed 44,100 Hz, whatever rate it is given, and the C wrapper refuses any other rate. The tracker advances one frame every 882 samples, hard-coded. The wrapper keeps an array of seven option values and never passes them to the player. render_stereo renders mono into the back half of the caller's buffer and fans it out to both channels. For digi-mix songs, render lets the buffer pass through unchanged. None of this is a single bug. The player has no notion of options, and no path that could render anything but mono at one rate.

The hard requirement is that the exact sound stays bit-identical. So I don't want to thread conditionals through the existing render, renderTracker and frame loop. I'll add a SoundOptions struct whose default, all zeros apart from a 50 percent separation, means "exact sound", with a full() preset for the profile key. When fullSound() is true, render hands off to a separate renderFull family: dump, tracker and digi-mix variants, each writing to left and optionally right. When it is false, the old code runs as before. That keeps the reference path easy to reason about. The new path can carry its own timing state without disturbing samplesPerFrame and sampleInFrame.

Rates other than 44,100 raise the timing question. sampleRate / frameRate is not a whole number at 22,050 Hz for a 60 Hz song, and rate / 50 does not divide evenly at 11,025 either. So the full path keeps its own frame clock: a period length, the samples already done in it, and a carried remainder. The tracker tick carries its remainder too, and that part applies in both paths, since the tick constant has to become a rate anyway. The chip must be built at the real rate. The echo delays, which are set in milliseconds, need setDelayRate when the rate differs from their base rate. Stereo needs a second OutputEffects for the right side, plus one AC-coupling stage per side. applyPanning turns the stereo mode and separation into per-voice tracker gains.

Digi-mix gets its own DigiMix object. load and unload hand it the mix blocks and sample bytes, which means the player has to record mixSampleCount, and the generation counters tell when a fresh song needs setting up. rewind has to reset the frame clock, the tracker tick (only under the full sound, so exact-mode timing is untouched), and the digi-mix position. It also restarts the output stage, so the AC-coupled output fades in from silence rather than clicking.

The edge cases are mostly about counting. When a non-looping song ends partway through a call, the caller needs to know how many samples were song and how many were padding, so I'll track songSamples in every path. That includes the exact render, where the frame that sets finished trims the count. renderStereo returns that count. samplesToEnd and the wrapper's length calculation need to use the real rate: frameCount times rate / 50 for the tracker, and the digi-mix length only when that option is on. Seeking renders through the new stereo path and then restarts the output stage, so the fade-in starts where playback resumes. setOptions should clamp stereo to 0 to 2 and separation to 0 to 100.

Tests should pin down several things. Default options must give exactly the old mono samples. Stereo off must give identical left and right. A tracker or YM song at 48,000 and 22,050 Hz must run its frames at the right count over a long stretch, with no drift. The returned sample count must be correct when a non-looping song ends mid-buffer and zero after that. A digi-mix song must be silent with the option off and audible with it on. Setting profile 1 and then 0 must return to the exact sound.